The checks that count the solutions of 1/x + 1/y = 1/b from a placed prefix are split across two tests. The 2^63 − 1 case sits alone with its own divisor-counting loop. The other two cases sit at the end of a test whose name is about matching the step-by-step list. Each uses a different way to search and count, and a failure does not say which case broke. I want these cases in one clearly named test with one counting method. A failure should report the case and the type, and the comparison test should be left to do only its comparison.

Right now the "x1 placed, 2^63 − 1" test computes d(Q²) by hand. It trial-divides Q by every p below 10^6, multiplies the 2e + 1 factors together, and asserts the remainder is 1. It then runs a Moteur after placer_premiere and compares the Compteur with (d ± 1)/2. The test named PastTwoToTheSixtyThreeGivesTheStepByStepListAndTheDivisorCounts compares chercher against the step-by-step list. After that it checks two more counts. The first, P/Q = 1/2 + 1/(2Q) with x1 = 2, counts through chercher(..., {2}).size(). The second, P/Q = 1/10^18 with x1 = 10^18 + 1, goes through Moteur, placer_debut and a Compteur, and also asserts largeur_max() is 0. So the same property is checked in three ways in two places, and the name of the second test joins two unrelated claims.

All three cases state one fact. After the prefix, what is left is 1/x + 1/y = 1/b with x = b + u and u | b². That gives (d(b²) + 1)/2 solutions when x ≤ y and (d(b²) − 1)/2 when x < y. So (d(b²) + 3 − 2·type)/2 covers both types. I want one test named for what it shows: the search reaches the divisor count where trying each value of x would take years. The comparison test keeps only its step-by-step part and loses "AndTheDivisorCounts" from its name.

I'll use a small table of cases. Each has n, P, Q, the placed x1, and the factors of b that diviseurs_du_carre already takes. The three rows are: (2, 1, INT64_MAX, none, {INT64_MAX}), then (3, (Q + 1)/2, Q, 2, {2, Q}), then (3, 1, 10^18, 10^18 + 1, {10^18, 10^18 + 1}). Every row runs the same path: a Moteur, then placer_premiere when x1 is the sentinel 0, otherwise placer_debut(x1, 1, stop1), then courir into a Compteur. Going through Compteur for the 1/2 + 1/(2Q) row instead of chercher(...).size() means the answers are counted and never collected. That also puts all rows on one footing. The failure message carries Q and type so a broken row identifies itself.

Dropping the hand-written loop means diviseurs_du_carre has to handle 2^63 − 1 = INT64_MAX as its own entry. It already handles 4611686018427387905 and 10^18 + 1. The old loop's ASSERT_EQ(reste, 1) held because every prime factor of 2^63 − 1 is below 10^6. I still need to check how diviseurs_du_carre factors its inputs, so I'm sure it gets the full d(b²) for this b and doesn't silently skip a large cofactor. Using 0 for "place the first unknown" is fine, since no real x1 is 0.

The largeur_max() == 0 check was only on the 10^18 row. It is about how the search goes, not about the count, so it doesn't fit a table of counts. I'll leave it out here, and it needs its own home if that behaviour should stay pinned.

The new test should pin the exact count for both types on all three b values. Those are a b near 2^63, a b = 2Q past 2^63, and a b = Q(Q + 1) past 2^119, whose last unknowns go past 2^127 into GMP integers. None of these can finish by trying each x, so any pass shows the divisor path was taken.